Starting COM before the installer window's first paint delays that paint for no visible benefit. COM should join the start-up work that waits until after the first paint. It must still be ready before an installation, a screen reader's query, or the shell prompts for an existing installation.

Today RunInstallerProcess calls steps.BeginCom() unconditionally, before the window is made. Only the later preloads, InitCurl and FinishTrackerStart are deferred into the FinishStartup callback, which the window runs after its first paint or before an installation. COM is therefore always on the critical path to the first paint, although the window seems not to need it to draw. I want to move BeginCom into the deferred lambda, capturing com by reference, and keep the immediate call only when startLater is false, so a silent run is unchanged. The ordering test should pin COM after "tracker start" and before "stop workers" or "release tracker", in both the painted case and the window-closed-early case.

Deferring COM adds paths that need it before the paint. WM_GETOBJECT marshals through COM, so HandleMessage must run FinishStartup first. InitWindow's old-install branch may prompt, install, or open the product through the shell before painting, so it must finish start-up there too. The comments on SetFinishStartup, the InstallerUi header and the test need to say COM is now part of the deferred work.